When a model or actor is frustum-culled for the render camera, its shadow is dropped as well. A character standing just outside the view, or above or behind the camera, casts nothing into the scene, even though its shadow should land inside the frame. Culled objects whose shadows can still reach the view should keep casting them, and the pipe should not draw those objects.

Today PushRenderableImpl returns right after counting a culled node, so the node never reaches the pipeline's items_. Shadow::CollectCasters walks only GetItems(), so the culled node casts no shadow. I want the pipe header to hold a second list of objects the pipe does not draw but the shadow pass reads. That means an AddCaster method, GetCasters, and a casters_ vector. Clear() must empty that vector too, and its comment changes from "both lists" to "the lists". I could reuse items_ with a flag, but then every pass that draws items would have to test that flag. A separate list keeps the draw path as it is.

SceneManager::FrameHoldsObjects checks items and lastAdded_ directly, and it now has to count casters as well. Otherwise a retired entity that is still listed as a caster could be released while the frame still holds it. I'll add HoldsObjects() so this check lives in one place. Casters still pass the ENTITY_NEVER_PUSHED test in CollectCasters. A level casts no shadow. For shadow maps, every culled caster goes in, because the map is fitted around all of them. For blobs, only casters whose fake-shadow box meets the camera go in. Tests should show the following. A culled caster produces a shadow but draws nothing. Clear empties the caster list. A pipe holding only casters counts as holding objects. A blob whose box misses the view adds no caster.